Many test files each carry their own small copy of "read this file's bytes" or "write these bytes, creating folders first", and the SWF test support header does too. Those copies drift apart in how they handle failure. The tests should share one read/write helper so every test behaves the same way and new tests don't add yet another copy.

In this header, decodeSwfFile opens the path with QFile. It returns an empty DecodedSwf if the open fails, and otherwise passes readAll() to decodeSwf. The same open-then-readAll or open-then-write pattern is repeated across the suite in local functions such as readFile, read, readTrust, readAbsolute and writeFile. Some of those assert when the open fails, some use EXPECT, and some quietly return empty. I'm gathering them into one shared readFile/writeFile in fakes/TestFiles.h and calling it from every file, this header included. That lets me drop the QFile include here.

The one difference in behaviour is an edge case. Before, an existing but empty file went to decodeSwf. Now an empty read, whether from a missing file or a zero-byte one, gives DecodedSwf{}. That's probably fine, because decoding nothing has nothing useful to yield, but it's worth a check. The other call sites also have to be switched to the test:: names. Tests that compare SWF decoding should keep passing unchanged.